The spoken cue generator only produces the finished mix: the spoken words sit on top of a music sting, go through a room reverb, are normalised and have their tail trimmed. Nothing can get at the words and the sting on their own at the levels they actually have in the file. That makes it impossible to check the balance, for example whether the voice stays clear over the sting. Callers should be able to ask for a named cue and get its voice and sting as two tracks whose sum is the file. The files themselves must not change.

Today `MakeCue` does everything on one buffer. It speaks and trims the words and runs them through `Treat`. It builds the sting and scales it to a 0.7 peak, then adds the voice in at `voiceAt` seconds. It pads by `kRate / 2` and adds 0.15 of the reverb's left plus right back into the mono signal. After that it normalises to a 0.85 peak, cuts the tail where it falls below 0.0005 and fades the last `kRate / 50` frames. Once the voice is added in, the two sources cannot be told apart. `kCues` also lives as a static inside `VoicePieces`, so nothing else can look up a cue by its file name.

Every step after the words are spoken is linear in the signal: the offset, the padding, the reverb sum, one gain and the fade multiply. So I can run the same chain on voice and sting separately and their sum is the mix. The one thing I still need to check is that `RenderReverb` has no limiter or other nonlinear stage. The decisions that depend on the signal must come from the sum, never from each part. The gain is 0.85 over the peak of voice plus sting, and the cut point is where the scaled sum drops under 0.0005, the same test the current code applies after normalising. Both parts then get that one gain, that one cut and that one fade.

I could instead render the cue twice, once without the voice, and subtract. That costs the same reverb work, and it only works if the gain happens to come out the same, which it would not once the voice is gone. Returning the parts before reverb and normalisation would be cheaper, but those are not the levels in the file, and that is the whole point. So the split goes into a new function that returns both parts, and `MakeCue` becomes a plain sum of them, with only one copy of the processing.

For the length, I pad the voice in front by `voiceAt` frames and make both parts max(sting length, voiceAt plus voice length) plus half a second. That is probably what `AddInto` gave before by growing the buffer, but it needs a look. The peak keeps the 1e-6 floor, so a silent cue does not divide by zero. If the whole cue is under the threshold, `end` reaches 0 and the fade length clamps to 0. The sum of two reverbs is not bit-identical to the reverb of a sum, so the files will change by rounding noise only. The reverb now also runs twice per cue.

`kCues` moves to namespace scope so a lookup by file name can use it. An unknown name throws `std::invalid_argument`. The header needs a `CueParts` type with `voice` and `sting` buffers and a declaration for the lookup function. I should check that the file includes `<algorithm>`, `<iterator>` and `<stdexcept>`.

A test should render a cue's parts and check that they have the same length and that their sum matches `MakeCue` for that cue within a small float tolerance. It should check that the sum peaks at about 0.85 and that an unknown name throws. It can also check that the voice part is close to silent before `voiceAt`. Speaking needs espeak-ng, so these tests need it installed.